The Docker socket helpers return structs that carry an optional error next to a status and body. Callers can read the status or body without checking the error first. This test does exactly that: it asserts on `.status` and parses `.body` directly, so a transport failure shows up as a confusing status of 0 or an empty parse. The helpers are moving to a result type that makes the failure explicit. The agent-binary background-task test needs to follow that change. It should report a transport error's message on its own, separately from an unexpected Engine status. It must still clean up its container.

The test creates a labelled container over the Docker socket, starts it, and polls its state through a lambda. Later it kills the container and waits for the monitor's restart log line. Every call goes through `dockerSocketHTTPStatus` and reads `.status` and `.body` as plain fields. The `Cleanup` destructor calls the helper and drops the reply. The helpers now return a result that is either an error or a reply. The wire tests elsewhere use `.ok()`, `.error().message`, `->status` and `.value()`, so those are the accessors to use here. Under that shape the old field access no longer compiles. A discarded return in the destructor probably triggers a nodiscard warning, so I cast it to void there. Failing to delete during teardown is not something the test can act on anyway.

For create, start and kill I assert `ok()` first and stream the error message. Then I assert the status with the body streamed. That way a socket failure and an Engine refusal each produce a readable message. I considered using a shared test helper like the `engineCall` that another fixture appears to use. But the local pattern is explicit and keeps this test self-contained, and I don't know that the helper is visible from this file. The state lambda only needs the body, so I use `dockerSocketHTTP` and parse `value()`. If the call fails it returns an empty JSON object instead of throwing. The polling predicates then read as "not yet" and let `waitUntil` time out, rather than aborting inside a lambda.

The test's behaviour doesn't change. It still expects 201 on create and 204 on start and kill, and it still checks the same monitor log lines.